When the relay accepts the frame in flight and the device's outbox already holds the next frame, that next frame waits. It cannot be sent until the acceptance has been saved on the blocking pool and the following step has run. Each frame therefore costs a full save round trip before the next one leaves, which slows down draining a backlog. The next saved frame should go out while the acceptance is being saved and count as in flight from then on. Every other case, including a gap in sequences, should keep today's behaviour.

Today `on_accepted` in the route step does three things in turn. It treats a notice at or below `last_relay_accepted_sequence` as a repeat and answers Healthy. It ends with protocol_fault when the sequence is not the one in flight. Otherwise it emits RecordAccepted, Healthy and ClearInFlight, and then `after_window_moved` appends whatever follows. The snapshot the step sees holds only the window's head, so it cannot know what comes next. The next frame only goes out after the save finishes and a later step runs.

Waiting for that save before sending is not needed. The next frame was persisted before it could ever be sent. If the connection drops after the send but before the acceptance is saved, the relay already holds the frame, and on the next connection it answers with sequence_replay. That is an existing path. So it is enough to send the following frame at the same time as recording the acceptance.

I'll make the step's view of the window carry its first two frames instead of one, and give RecordAccepted an optional SendFrame named `alongside`. In `on_accepted` I fill it only when the window has at least two frames, `window[0].sequence` equals the accepted sequence, and `window[1].sequence` is exactly one more. A gap, or a head that isn't the accepted frame, falls back to the old path. When `alongside` is set, ClearInFlight is left out because the new frame is now in flight. Otherwise ClearInFlight is appended as before. `after_window_moved` still runs after either branch, so window_moved, fail_restart_tasks and push follow in the same order.

I considered a separate SendFrame action after RecordAccepted. The connection, though, performs actions in order and treats the outbox action as a pool trip, so a separate action would still serialise behind the save. Putting the send inside RecordAccepted lets the connection run the save and the socket write together. If either fails, the connection ends as it does for any failed action. Only the step and `describe` live here; `describe` must print the extra send, as "record_accepted:3+send:4", so the tests can tell the two forms apart. Its visitor gets reformatted in the process.

Elsewhere, `device_front` has to copy up to two pending frames, and the header comment on `route_step` needs to say "first two frames". On the live connection, a RecordAccepted carrying `alongside` must bypass the normal outbox handling. It sets `in_flight_` to the next sequence, then runs the save and the send concurrently. An acceptance can also try a non-blocking read of the device record up front, to skip the pool hop. I should check that the remaining step functions don't assume `pending` has a single element; anything indexing the head is probably fine, but some check of the window's size would now see up to two frames.

The step tests should pin down four cases. First, an accepted frame with the next sequence saved, giving "record_accepted:3+send:4 healthy window_moved push" with no clear_in_flight. Second, the same with restart tasks left, where fail_restart_tasks stays before push. Third, a window whose second frame skips a sequence, which must produce the old output including clear_in_flight. Fourth, the existing single-frame cases, which must still pass unchanged. The test harness's Window needs a second-frame field to build those records.